The processor benchmarks copy the same peak-memory measurement loop into each benchmark. The AEC3 processor benchmark and the ten-minute reference-subtraction benchmark each pause the timer, reset the peak resident figure, read VmRSS, run one pass, then read VmHWM and keep the largest growth. Any fix to that logic has to be made in every copy, and the copies can drift apart. I want a single shared way to time one processing pass per iteration and report `peak_rss_growth_MB`. The timings, the counters and their names must stay exactly the same.

Right now `runProcessor` and `BM_ReferenceSubtractionTenMinutes` each hold their own copy of the same loop. For every iteration the loop pauses timing, calls `resetPeakResident()`, reads `statusKilobytes("VmRSS:")` as a baseline, and resumes timing. It then runs `processor.process(recording.request())` wrapped in `benchmark::DoNotOptimize` and pauses again. It keeps the maximum of VmHWM minus the baseline and resumes. After the loop each benchmark writes `peak_rss_growth_MB` as kilobytes divided by 1024. The two copies differ only in which processor they call. That is the same duplication I am removing elsewhere in the mic-clean code, where the interpolation and lag-sum loops are moving into shared helpers.

I'll pull the loop into a template function placed next to `reportRealTime`. It takes the benchmark state and a callable that runs one pass. I want a template parameter and not `std::function` because the call sits inside the timed region. A template lets the lambda inline, with no type-erased indirection added to what gets measured. Each benchmark then passes a capture-by-reference lambda that keeps the `DoNotOptimize` wrapper, so the optimizer still can't drop the result. I considered making the helper also call `reportRealTime`. I'm leaving that out, because the audio length belongs to each benchmark and keeping the two concerns apart keeps the helper small.

Behaviour has to stay the same in every detail that affects the numbers. Only the pass runs with timing on. The reset and both status reads stay outside the timed region. The reported value is still the maximum growth over all iterations, and it starts at zero. One visible change is order: the memory counter will now be set before `x_real_time` and not after. Counters are a map, so order shouldn't matter for output, though I should check that nothing downstream reads them positionally. In `runProcessor` the early return when the helper program is absent still comes before the processor is built, so the measured path still only runs when the benchmark can actually do its work.

There is no unit test covering benchmark helpers. To verify, I'll run both benchmarks and check that `peak_rss_growth_MB` and `x_real_time` are still reported under the same names. With one iteration per benchmark, the timed region should still contain only the process call.